The benchmark harness treats every non-zero exit status from a conversion as a failure. The standard-format converter exits with status 5 when it still writes its output but warns that the position is one some readers may refuse. Random boards trigger this warning routinely. As a result, cases are wrongly marked as failed, the standard output is never produced, and the huge-line run reports errors. A standard run that wrote its file with this warning should count as a success everywhere the harness checks run status.

Today three places judge a run purely by `measure.status != 0`. The first is the per-method loop in `MeasureCase`, which marks `result.ok = false`. The second is `MakeStandardOutput`, which renames `targets[Standard]` to `standardOutput` only on status 0. The third is the loop in `RunHugeLine`. The standard-format converter ends with 5 when it writes the file but flags the position as one readers may refuse. Random boards are exactly such positions, so on those inputs every standard run is reported as failed even though the output exists and is valid for the benchmark.

I want one small predicate that takes the method and the status, and I want all three sites to call it. That keeps the rule in a single place. Relaxing the check to accept 5 from any method would be wrong. Conversion and Baseline have their own status meanings, and a 5 from them could be a real failure, so the exception is tied to `Standard` only. In `MakeStandardOutput` I compute the result once and reuse it for the rename, the error message and the return value, so those three cannot drift apart. The failure message keeps printing the raw status for anything outside the accepted set. Other call sites of `RunMethod`, or other direct comparisons against `status`, probably need a look for the same treatment.

A test should confirm that a standard run returning 5 is measured and its output renamed. It should also confirm that status 5 from Conversion or Baseline is still reported as a failure, and that other non-zero standard statuses still fail.